On a gear sheet, a gear's page can be crowded enough that its main view of the tool is squeezed to a small frame, which drives the drawing scale down until the tool is barely readable. When that would happen, the gear's Measuring and Indexing boxes should move to an extra page right after the gear's own page. That keeps the main view large enough to read.

Every page's heading must then give the correct total ("Page n of m"), and a continuation page must say what it continues. The PDF and SVG output need to carry these extra pages. Callers also need to learn which pages were produced.

Today PaintSheet loops once per gear, for page from 0 up to job.sheet.gears.size(). For each page it calls DrawSheetPage on the paper canvas, or on a BothCanvases pairing paper and SVG. SvgPage takes its title from PageTitle(sheet, page), so page index and gear index are the same thing. That assumption breaks once a gear can spill onto a second page. The heading's "Page x of y" is computed from gears.size() too, so it would be wrong as soon as a continuation page appears.

The page count has to be known before anything is painted, because every heading names the total. That rules out deciding on the fly while drawing, since the first page's heading would already be on paper. So I build one object up front: a SheetPages from the sheet and settings, which works out the whole page list. Deciding a continuation means knowing how tall the main view would be. That in turn needs each gear's profile rating and fitted buttons. The object keeps that per-gear work and reuses it for drawing, so nothing is computed twice.

PaintSheet then loops over pages.Count() and draws with pages.Draw. SvgPage takes its title from pages.Title(page) instead of PageTitle, so a continuation page's SVG gets its own title. I'd rather not thread a page-versus-gear mapping through PaintSheet itself; the page object owns that mapping. The PDF writer's title stays PageTitle(sheet, 0), which is fine because gear 0 is always first.

PaintSheet should also return pages.List(), and RenderSheet stores it in rendered.pages. That way callers can line the SVGs and PDF pages up with gears and tell continuations apart, instead of assuming one page per gear. RenderedSheet will need that member. Any other caller of DrawSheetPage or PaintSheet, and the layout tests, must switch to the new object, since the old free function goes away. The sheet must outlive the SheetPages; here it does, because job.sheet lives across the whole call. The newPage handling is unchanged: only pages after the first start a new device page.

Edge cases: a single-gear sheet with no continuation should give exactly one page, as before. A pair where only one gear overflows gives three pages, with the continuation directly after its gear. A no-tool page has no main view, so it should never need a continuation. Tests should run the existing layout check over every page from SheetPages, skipping continuation pages for the dimension checks. They should also pin down that the rendered page list matches the SVG count, and that headings report the right number and total.